When a file is renamed over kelp.dat while a run waits for its lock, the run starts its quiet one-second wait again on the new file. If files keep being renamed over it faster than once a second, the user never learns why nothing happens. The second should count from the run's first try, across every file it opens. The notice should still appear only once. The tests should show that the notice comes on time under steady renames, and that the 100-file give-up still holds.

Today open_locked_for_writing keeps a `said` flag and hands it to lock_exclusively. That function polls flock with LOCK_NB, counting from zero up to quiet_wait_ms in poll_ms steps. After that it prints the wait notice if `said` is still false, then blocks in flock(LOCK_EX). The counter is local to each call. So every time the run finds a different file at the name and opens it again, it gets a fresh second of silence. Someone renaming a file over kelp.dat every quarter second would keep the notice back until the 100-file limit. The `said` flag only prevents repeating the notice. It does nothing about delaying it.

The fix is to move the count out of lock_exclusively. open_locked_for_writing owns a `waited_ms` that starts at zero, and lock_exclusively takes it by reference. The function polls while waited_ms is below quiet_wait_ms, adds poll_ms after each sleep, and prints the notice at the step where the count reaches the limit. Because the count never falls back, a file opened after the second has run out skips the polling loop and goes straight to the blocking flock. The notice is printed only at that crossing, so it comes once without a separate flag.

I could instead read a monotonic clock at the first try and compare against it. I prefer counting the sleeps. A Linux nanosleep normally overruns only by its timer slack, so the count tracks real time closely. On an overloaded machine the sleeps can overrun a lot. A count also keeps the number of non-blocking tries before the blocking call the same in every run, which makes the tests deterministic about when the run blocks. I'll record this in the comment above quiet_wait_ms. The header comment for open_locked_for_writing also needs a clause saying the second counts from the first try, over every file the run opens.

Edge cases: a lock taken on the very first try never touches the count. A file system that refuses locks still returns through refuses_locks as before. With accumulated time, a run that waited most of the second on one file gets only the remainder on the next. That is the intended behaviour.

The existing test, gives_up_after_100_files_renamed_over_the_one_it_waits_for, waits for the run to open each file for writing by scanning /proc fds and fdinfo flags. That no longer shows the right moment. After the first second, what matters is that the run sits blocked on the lock. I'll drop has_open_for_writing and use a wait_until_blocked helper, probably reading /proc/locks, that still needs writing or a look. The skip condition becomes the absence of /proc/locks.

The test becomes files_renamed_over_the_one_a_run_waits_for, with three cases. In the first, a file is renamed over the data every 250 ms until stderr equals the notice exactly. The notice must arrive before the latest_notice() bound, measured from the run's start, after at least three renames. The run must still write count_5_file. The second and third rename 99 and 100 files, each once the run blocks on the one before. The 99-file case ends with status 0 and count_5_file. The 100-file case ends with status 55, "file 100" untouched, and the notice followed by cannot_open. Both expect the notice exactly once. A shared rename_next lambda locks each new file before it takes the name and frees the old lock only then, so the run's next try finds its file gone.